The timer attributes for elapsed time since the timer started and since the previous tick should be readable for a timer after a logging session starts it and it then retimes itself. Right now no test confirms this. Those are the values users check to see that a timer is really running at the interval its tick sets.

This test already checks that the logging session starts the timer, that a tick can change the interval, and that the recorded events show the fourth event arriving more than 0.015 s after the one before it. It reads all of this from the test's own event log. It never asks the timer API for its view of elapsed time. I want the public attributes queried through GetAsyncTimerAttribute with TIMER_ATTR_TIME_SINCE_START and TIMER_ATTR_TIME_SINCE_PREVIOUS to agree with the log. If the library side does not yet fill these in correctly after a retime, it probably needs a look and a fix alongside this test.

The test should assert that both calls return 0. It should check that since_previous is above 0.015, the same bound used for the logged event. It should also check that since_start is strictly greater than since_previous, because several ticks have run by then. Without that check, an attribute that was never updated, or that reset on retiming, would go unnoticed.